When the session logs out or someone presses Ctrl-C, the application receives SIGTERM or SIGINT and dies on the spot. The delegate never gets its terminate notification, so the DNS servers it set stay in place and its timers are never stopped. A signal should quit the application the same way the quit command does. Separately, benchmarks and scripts need the start-up figures on standard error without the application quitting right after launch. Today those figures only come out when VRL_QUIT_AFTER_LAUNCH is set.

Right now terminate() is the only orderly way out. It tells the delegate, which clears the resolvers and invalidates the health timer, and then calls _exit(0). A SIGTERM from the session or a SIGINT from a terminal never reaches that path, so the default action kills the process and the system's DNS stays as we set it. I'll add a method on Application that routes both signals into terminate(nullptr), and applicationMain will call it next to the wake signal handler. terminate() calls the delegate and _exit, which should not run inside a raw handler. So I'll use qt::handleSignal, which I assume defers the callback to the event loop the way the wake signal probably does; I need to check that. Because the handler is a method rather than something applicationMain does privately, tests can install it too.

The test for the quit path will send SIGTERM to its own process instead of calling terminate. It then runs the loop until the exit handler fires, and checks three things: applicationWillTerminate is the last DNS caller, the servers are cleared, and the timer is invalid. For the launch report, VRL_LAUNCH_REPORT alone will print "first window shown" and the resident memory, and VRL_QUIT_AFTER_LAUNCH will still print both and then terminate. I'll update the header comment to match. I'll also add a static platformName() so callers can tell offscreen from a real display.